Today `convert` writes a JPK_WB file even when an import failed or the settings file holds values it cannot use. The result is a file with missing or broken data that looks like a success. It should write nothing in those cases.

The command line also needs several things. A file named "-" should mean standard input, and `-o -` should send the JPK file to standard output. A positional MT940 or camt.053 file should be treated as a bank statement. `--rachunek` should pick which accounts to take. Statements that leave gaps in the period should block writing unless `--accept-gaps` is given. `--quiet` should silence messages that only inform. With several accounts, each account's result should be reported on its own, written or not.

Right now `run()` walks `m_options.actions` and folds each action's return value into `jobDone`. It then calls `generate()` for Convert no matter how the imports went. An action that returns true but reports errors, or that throws and is caught, still leads to a written file. In the settings step, every entry in `problems` goes out through `m_ui.warn`, including values that would produce rows without dates or amounts. I want two things tracked before generating: whether any import-kind action failed, and whether the settings are unusable. If either is true, Convert writes no file, reports an error that points at the errors above, and marks the output and validation fields in the result so the summary stays consistent. A failed action is not only one that returned false. Some importers report an error and still return, so I compare the count of `UiMessage::Error` entries before and after each action. Only the `--cnf:` naming note stays a warning; every other settings problem becomes an error.

For "-" as input, the importers take file names, not streams. So I copy stdin once into a `QTemporaryFile` held by the session and hand out its name. Reading it once means a second "-" does not find stdin empty. This substitution happens in `checkActions()` on a private copy of the actions, `m_actions`, because the options are const. The same pass sniffs the first 64 KiB of each positional file with `detectBankFileFormat`. An MT940 or camt.053 file becomes a BankFile action, with an informational note. That covers an unquoted "*.sta", which the shell expands into plain words. The same place collects every file read, including the settings file and tables, and passes the list to `m_ws.addFilesRead`. That probably lets the writer avoid clobbering an input.

For `-o -`, I write to a `QTemporaryDir` and then copy the bytes to stdout, rather than teaching the writer to stream. That keeps name correction and validation on one path. It cannot be combined with `--json`, which also uses stdout, so that is a usage error. It also refuses several accounts, since stdout holds only one file. After generation I put the original pattern back into `JpkFileName`, so the temporary path or an expanded `{rachunek}` name does not stay in the settings. The final summary must not echo the output name when the file itself went to stdout.

Gaps go through one helper used for both the single-account and per-account paths. It is an error naming the account, with the gap list and a hint to pass `--accept-gaps`. With the flag, it is a warning and writing goes ahead. A folder now names a single account's file the same way it names each of several, not only when the pattern holds `{rachunek}`.

The per-account path changes shape. I create an output entry for every held account up front, with its header, row count, gaps and the losses that belong to it. A loss belongs to an account if it carries that account's "Rachunek …: " prefix or no account prefix at all. Only accounts that pass the gap check go to `generateJpkPerAccount`, which therefore needs a list of account indices and must report each file's index. Findings are printed per file, and the overall `PrintFindings` is skipped when there are per-account outputs. Done becomes false for any account left without a file.

Elsewhere, `AccountOutput` needs an optional file plus the extra fields. `BankImportRequest` needs the chosen accounts, and `--rachunek` without `--bank-file` is a usage error. The options need `quiet`, `accounts` and `acceptGaps`, and the UI needs `setQuiet`. Tests should pin down these cases:
- A failed import or an unusable setting leaves no file and a nonzero exit.
- "-" input imports correctly.
- `-o -` with `--json` is rejected.
- A positional MT940 file is imported as a bank file.
- Gaps block writing unless `--accept-gaps` is given.
- With one gapped account among several, the others are still written and the run reports failure.